Tables in the PDF guide get column widths that ignore their content. Narrow columns waste space, wide prose gets cramped, and unbreakable items such as key names or "Ctrl+Alt+V" wrap mid-token. Columns should be sized from what they contain, the way a browser does it, while Chinese text can still break between characters.

Right now styleTables runs before styleBlocks in setMarkdown, so any width logic would measure text before its final fonts are applied. I want to size columns the way browsers do. A column whose text fits in its share of the page gets what it needs. The other columns split the remaining width in proportion to their text, but never go below their longest unbreakable piece. So I add a const helper, columnWidths(QTextTable*), returning a QVector<QTextLength>, and call styleTables after styleBlocks. I measure each fragment in its own char format font, so code and bold headings count at their real width.

Break points come from QTextBoundaryFinder in Line mode. Latin words and codes stay whole, while CJK text may split between characters. Each cell's width includes padding, the border and a pixel of slack. Tests should cover a table with a short-key column and a long prose column, a cell holding "Ctrl+Alt+V", and a Chinese cell.